When WINDIR names a folder in a different letter case than the folder that exists on disk, profile writes create a second, empty folder beside the real one. Windows treats such a path as naming the existing folder. Settings should go into that folder, whatever the case, and be read back from it.

Today WriteProfileString takes SettingsDirectory() as it stands and calls CreateDirectories on it. Only the joined path to the file inside it goes through LookUpPath, and only after CreateDirectories has run. On a case-sensitive file system, WINDIR set to ".../Wine" while ".../wine" exists makes a fresh "Wine" directory. The settings then land there and not in the folder the user meant. I want to run the directory itself through LookUpPath before creating anything, so an existing folder in another case is found and used. Only a folder that truly does not exist gets created. Fixing this at the WINDIR read would be narrower than needed, because the write path is where the stray directory appears. ReadProfileString probably needs the same treatment, or already resolves the directory; I should check it.

The test creates "wine", sets WINDIR to ".../Wine" and restores the old value afterwards, including unsetting it if it was absent. It checks that the write succeeds, that reading the key gives "x", that "wine/S.ini" exists and that no "Wine" directory was made.